When a row gives only part of an optional group of columns, the error says only that a field is missing. For example, a row with V1 but no V2 gets "Error: Field "V2" not found", and a row with Z but no G or Y gets one such line per missing field. The user cannot tell why a column they never meant to fill is suddenly demanded. The message should name the column that was given and every partner it now requires, in one line, such as "V1 is given, so V2 is needed".

Separately, the hint for a bad Real field ("expected a number with a decimal point, such as 1.27 (lengths in millimetres)") wrongly suggests that whole numbers are refused. It should say that a length in millimetres is expected and show both 7 and 1.27 as examples.

Today a partly given group is checked by demanding each missing partner as an ordinary field. That reuses the generic "Field "X" not found" text, once per missing column. The BGA tests show "V2" for V1 and "C2" for C1. The SOT23 and SODFL tests show separate G and Y lines after Z. The SON and QFN-style tests list D2min, D2max and E2max one at a time. The real missing columns in the BGA outline case, Dmin, Dmax, Emin and Emax, appear the same way. So the user sees no difference between a column they left out and a column that only became required because of something they typed.

I want one line per partial group. It names the given column as the trigger and lists the missing partners joined with commas and "and". It uses "is needed" for one partner and "are needed" for more. I am not keeping the per-field messages and adding a note beside them, because that doubles the lines and leaves the cause unclear. The missing partners follow the group's order. The ZAndGWithoutY fill case shows that the message lists only what is absent. "Z is given, so G and Y are needed" becomes "so Y is needed" in ZAndGWithoutY, where G is present. The trigger is the column that is present, such as E2min when the other three thermal ranges are missing. Row-numbered contexts keep their " (1)" suffix, and ordinary missing columns such as Lmin or Emin keep the old "not found" text.

The Real-field hint changes wording everywhere it appears. It now reads "expected a length in millimetres, such as 7 or 1.27", which matches the fact that integers are accepted. This string is shared, so every controller test that quotes it needs updating. That includes BGA, SODFL, the QFN-like fill cases, SON and the two-terminal contract.

The tests should pin down several things. The exact new text should be checked for single and plural partners. Only the absent partners should be listed. The group flags should still be set, such as CourtyardGiven in BGA and ZmaxGiven, GminGiven and YrefGiven in SOT23. The fill should still fail. Unrelated missing-field errors should still appear in their old form beside the new line.